The MPEG-2 decoder behind D2V projects refuses any stream that is not 4:2:0 and stops with "only 4:2:0 MPEG video is decoded". Real 4:2:2 material, such as professional and broadcast captures, can't be opened at all, and 4:4:4 streams are refused the same way. The decoder should accept 4:2:2 and 4:4:4, convert them correctly to YUY2, and agree with libavcodec frame by frame in both luma and chroma. A stream that declares the reserved chroma format 0 should still fail cleanly, with an error that names that format.

The tests compare our YUY2 output with libavcodec's decoded planes. Compare hard-codes the reference chroma plane as half the width and half the height (cw = ref.width / 2, ch = ref.height / 2). ChromaRowOf then blends two 4:2:0 rows into each YUY2 row, using the interlaced or progressive placement. This holds only because the decoder rejects everything but 4:2:0. Once 4:2:2 and 4:4:4 go through, the same comparison would index the reference planes with the wrong stride and report nonsense. The reference loader changes with this work: it takes chromaWidth and chromaHeight from the pixel format's subsampling, so the comparison can use those sizes instead of guessing.

I want the reference chroma for each pixel pair to match exactly what the conversion now produces, whatever the format. If the chroma plane is shorter than the picture, it is 4:2:0 and ChromaRowOf stays as it is. If it is full height but narrower than the picture, it is 4:2:2 and each sample maps straight to its pair. If it is full width, it is 4:4:4, and YUY2 needs it halved. MPEG sites 4:2:2 chroma on the first luma column of each pair, so I take (1, 2, 1) / 4 around column 2p, with rounding. At column 0 the missing left neighbour is replaced by the sample itself. That matches the row-halving routine in the conversion, including its edge rule. A plain average of the two columns would sit between pixels and disagree with that siting, so I won't use one.

For 4:2:2, ffmpeg can produce an interlaced sample, so "d2v-422-interlaced.m2v" joins the whole-stream cases. ffmpeg writes no 4:4:4 MPEG-2, so for that format I generate a stream in the test itself. A small bit writer emits a sequence header and an extension declaring chroma format 3, interlaced, and a closed GOP. Then come eight frame pictures of 4 by 4 macroblocks: an I picture followed by P pictures. To keep the VLC work trivial, the coefficients are random and use escape codes only. Every second macroblock uses field DCT, so both DCT paths touch chroma.

Each picture carries a quantiser-matrix extension that loads only the two chroma matrices, leaving luma at the defaults. A decoder that applies the luma matrices to chroma would then visibly diverge. The P pictures use frame motion with small vectors, including odd ones. In 4:4:4 the chroma vector must not be halved, and a half-pel mistake there shows in the chroma PSNR. The vectors are zero on border macroblocks so prediction never leaves the reference. They are coded as differences from the previous vector in the slice. The coded block pattern uses the extra 4:4:4 bits and names blocks 0 to 5, then 6, 8, 9 and 11. Intra macroblocks code all twelve blocks, with DC prediction running separately per component.

That test checks the reference really is full-width chroma (64 samples), checks the reference picture count and the engine's frame count, and then requires both luma and chroma PSNR of every frame to reach kMinPsnr.

The rejection path still needs a test. Format 0 is reserved, and the new check in ReadFirstSequence reports "the reserved chroma format" followed by the number. I'll take the clean stream, find its sequence extension (start code 0xB5 with extension id 1), and clear the two chroma-format bits in the following byte. The test then expects OpenText to fail with "chroma format 0" in the error text.